The collection run's shared state and its supporting routines live in a separate "app" area, apart from the collect module that actually owns them. The state holds the response delay, the library-unwritable flag, the page count and the current entry, and the supporting routines are the folder tree, the stop signals and the handler registration. Every collect source, the library window's folder switching and the tests reach into that "app" area. This split adds no value and makes ownership unclear. The state and these routines should belong to the collect module, and behaviour should stay exactly the same.

Right now the collection state sits under app. It is reached through app::State() and its type is app::CollectionState. Collect code such as the listing, extraction and run-problem sources goes through that accessor, and so does the library's category-list folder switch, which delays by the response delay. CreateFolderTree and StopIfRequested are also under app. The test harness calls app::RegisterHandlers next to collect::RegisterHandlers. Almost everything that touches this state is collect work, so the app layer is only a detour.

I'm moving the headers to collect/state.h, collect/folder_tree.h and collect/stop_signals.h. Their namespace changes from lirvo::app to lirvo::collect. The folder tree source moves as well, and its body stays the same. I'm choosing a plain rename over keeping forwarding headers or using-declarations in app. Shims would leave two names for the same thing, and callers would keep drifting between them. The open point is registration: app::RegisterHandlers goes away from the harness, which now calls only collect::RegisterHandlers and library::RegisterHandlers. I still need to confirm that whatever app used to register, such as the shell's exit routine, is now registered by collect::RegisterHandlers. If it isn't, those handlers would quietly drop out.

Everything that includes an app header has to follow, not only collect files. That covers the library category lists, the browse fixture, which sets responseDelay to 1, the inline WriteInLibrary template in the run-problems header, the hostile-site tests and the collect-run tests. Where a file already includes both collect/register.h and app/register.h, the duplicate include goes. Other include lists need reordering so the collect headers stay sorted. The shell test moves into the collect namespace along with the code it tests. Once everything builds, I'll grep for any "app/" include or "app::" qualifier that's still left.

This is a pure rename, so the existing tests are what pin it down. The response-delay test should still read 1 after the main window opens, 250 after parsing the "默认为：250" text and 0 after "abc". The archive and cover threshold tests, the overwrite test and the failed-refetch test should still create the folder tree first and give the same results. The shell test for the exit routine is the check that registration survived the merge.